The task-list column tests do not match the project's formatter. Several case tables, including the number-range, alignment-prefix, calendar-list and duration-heading cases, are hand-packed in a layout the formatter would rewrite. A formatting check, or anyone running the formatter locally, gets churn in a file they never meant to touch. The file should come out of the formatter unchanged, alongside the other sources being brought into line. Every case value, its order and what the tests check must stay exactly the same. Only whitespace and line breaks may change.

The test file holds several table-driven tests. Each declares a local Case struct, fills an array of cases with brace initializers, and loops over them under SCOPED_TRACE. The tables were packed by hand, several entries to a line with ad hoc spacing. ANumberIsCheckedAgainstItsRange mixes multi-entry lines with a comment in the middle. AlignmentTypesAreReadByPrefix, CalendarsMustBeInTheCalendarList and TheDurationHeadingNamesTheIntervalUnit each have their own packing. None of this is wrong for the compiler. It just is not what the project's formatter produces, so the file does not pass a format check.

The same mismatch shows up elsewhere. The reserved-name array, the long call and argument wraps, the choice-page and calendar-paging tables, and an include that sits out of sorted order all need the same treatment. So this is one formatting pass across the codebase, not a fix to this file's logic. I would rather let the formatter decide the layout than hand-tune it. Hand-tuning would just drift again. Wrapping the tables in formatter-off markers would hide them from the tool for good, and nothing here justifies that.

In the range table, the formatter puts each entry on its own line. That is probably because of the comment about durations stopping below the size where date arithmetic loses whole units, which breaks up the bin-packing. The comment has to stay where it is, ahead of the Duration, REM_DUR and Work entries that test the 9999999999 and 1e10 boundaries. The calendar table also goes to one entry per line. The alignment-prefix table and the duration-heading table stay multi-column, but their column widths change so that the entries line up.

What needs care is that nothing semantic moves. Every tuple has to keep its values and position. That includes kMissing, DBL_MAX, 1e200, the negative values like -1e9 and -0.5, the padded strings such as "MS ", "   " and "NIGHT   ", and the codes 32, 1, 2, 8, 128, 256, 512, 16 and -1. The trailing spaces inside string literals matter to the comparisons, so the formatter must leave literals alone, which it does. The trailing comma after the last entry in the range and alignment tables should stay, since it affects how the formatter lays the array out. Likewise the calendar table keeps its array opening on the same line as the struct's closing brace.

Beyond this file, the other sources in the pass need the same treatment. In one test, moving the run-options include into sorted order changes nothing at compile time, as long as that header does not depend on being included after the test headers. That probably holds, but it is worth a glance. The lambdas passed to run are re-indented under their argument, and the long string concatenation in at_cell is split. All of that except the include move is whitespace only.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass with the same case counts. The formatter should also report no changes for this file and the others in the pass. A quick word-level comparison that ignores whitespace should come out empty. That confirms that no token, and so no test expectation, has shifted.